The declaration and definition of ImportERSCopy, and its call in ImportSession::Bring, have parameter lists and expressions that are misaligned or wrapped by hand. Some SongReport comments sit in uneven columns. Bring these into the project's usual formatting so they read cleanly and stop adding noise to later diffs, with no change in behaviour.

The continuation line of ImportERSCopy's parameter list is indented further than its opening parenthesis, in both the header and the definition. The ternary that picks UnknownSourceForm or UnsafePath runs past the line limit. The call in Bring is split across two lines although it fits on one, and the trailing comments on SongReport's fields are aligned to columns that no longer match. This looks like drift from manual edits more than anything deliberate.

I will apply the formatter's layout. The parameters wrap after SourceForm form and continue aligned under the parenthesis. The ternary breaks after the assignment. The call joins into one line, and each group of field comments is realigned. The choice of outcome stays the same: an Unknown form gives UnknownSourceForm, any other form gives UnsafePath. The signature also stays the same, so no callers change. Nothing here needs a new test beyond the build still passing and the existing import tests staying green.